The report tests spell out the same flash line twice: "flash /fw/app.hex, 1024 bytes, sha256" followed by the digest. It appears once in the Row 3 expectation and again in the Row 2 device expectation. If the flash line's format or the fixture's image ever changes, both copies must be edited in step, and a missed copy gives a confusing failure. I want that line written once and shared, and the expected output must stay exactly as it is.

Today SHA is a 64-character string of 'a'. ROW_3 builds the flash line inline: "  flash /fw/app.hex, 1024 bytes, sha256 " + SHA, then a string that starts with "\n  soft ID 0x0001, RXaddr 0x0103". The expected output for `device 0x11` in PrintsTheSummaryTheExportAndOneDevice repeats the same prefix + SHA, then "\n  soft ID 0x0001, RXaddr 0x0102". The two rows differ both before and after the flash line, so the flash line itself, including its trailing newline, is a natural unit to share.

I'll declare the shared line in the same statement as SHA. That way it is initialized right after SHA and before ROW_3, which uses it at namespace scope. Putting the newline inside the shared piece means the text that follows must now start with "  soft ID" and not "\n  soft ID". That is the easy spot to slip, and a slip would silently change the expected bytes. The concatenation has to stay well-typed. The adjacent literals before it fold into one const char array, and adding the std::string constant yields a std::string, so the chain works in both places without extra wrapping.

This only restructures expectations, so the check is that the tests still compare against byte-for-byte identical strings. Row 2 and Row 3 should still print the flash line between the "arrived" line and the "soft ID" line, with one newline each. No test logic or asserted behaviour changes.